The structures that describe the catalogue's tables, columns and indexes are called TableSpec, ColumnSpec and IndexSpec, and RecordShape exposes its table's description through spec(). "Spec" reads like a specification or a test, but these values are the stored layout: which columns a table has, their types, and in which schema each one is present. I want the names to say that, so the types become TableLayout, ColumnLayout and IndexLayout and the accessor becomes layout(). Behaviour, SQL and error messages stay exactly as they are. The point is that a reader of the storage code can tell what these values are at a glance.

RecordShape binds its fields to columns through the description that Describe(table) returns. The constructor looks up each field's property among the columns. It raises std::logic_error when a field has no column, and also when a column names a property that no field reaches. Read and Changes fetch the same description through spec(), take the ColumnSpec for each bound column, skip any column that is not In(schema), and then read or compare the value. Nothing is wrong with that logic. Only the vocabulary is off: a "spec" suggests something prescriptive, while these values are the concrete layout used to build CREATE TABLE statements, SELECT lists and update guards.

I'm doing a plain rename instead of adding aliases that keep the old names working. With aliases, two names for one thing would linger in the code and readers would still meet "spec". The types are declared once in the schema header and defined alongside BuildTables, Definition, IndexOf, AllTables, Describe and AllIndexes. The code that uses them is the row loader and writer (LoadRows, RowWriter::Guard, Update, ItemColumn), the profile conversion in ProfileFromRecord, and this class. Each of those needs the type names and its local spec variables renamed to layout, so that no half-renamed places are left.

In this file the accessor spec() becomes layout(). Any other caller of RecordShape::spec() probably exists somewhere and still needs a look; the compiler will find them. Inside Read and Changes the local variable stays named table, so the renamed accessor doesn't shadow anything. One throw expression in the constructor grows past the line limit with the longer name, so I'll rewrap it. The message text must stay byte for byte the same: the table name, a dot, the column name, then "names a property no field reaches".

No behaviour changes, so the check is that everything builds and the existing tests pass unchanged. A test that is worth keeping, or adding if it's missing, builds one RecordShape with a field missing and another with a field that has no column. It should assert the exact std::logic_error texts, so that the rewrapped concatenation is confirmed to produce the same message.